Running tavelo from a terminal with no window system, for example over SSH or on a headless box, fails even for `--help`, `--version` or a mistyped option. The program brings up its GUI application before it looks at the command line, so without a display it dies instead of printing anything. Help, the version and usage errors should work with no display at all. A bad option should give a short one-line hint on stderr pointing to `tavelo --help`, not the whole help text. `--help-all` should also list the window system's own options, such as `--platform`.

Today main constructs CTavelo2App first and only then hands QCoreApplication::arguments() to CommandLine::Parse. Constructing a GUI application needs a platform plugin, so with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset the process aborts before Parse ever runs. That is the cause. The fix is to build the argument list from argv myself, parse first, and create the application only on the Start outcome. The Help case is subtle: the usage line takes the program's name from the application, so I create a plain QCoreApplication there, which needs no display. Version is printed from the parser's own text. Error now prints one line, "tavelo: <error> Try \"tavelo --help\"." Because Parse now sees the raw argv, Qt's own options such as -platform, -style=fusion and -reverse reach our parser before the application strips them. The parser must let them pass through rather than reject them, and --help-all must show them. The parser tests need a row for that case.

Another approach the code invites is to keep the early construction and force QT_QPA_PLATFORM=offscreen for help. That would still load GUI plugins, and a bad option would still need a display, so I parse before any application exists.

The test should run the real binary with a stripped environment. For that I stop using StartTavelo, take ChildEnvironment and remove the three display variables. For each case it checks a normal exit, the exit code, and stdout. For --version, --help (which should show "--usb-id <VID:PID>") and --help-all (which should show "--platform <name>"), stdout must contain the expected text and stderr must be empty. For --bogus, stdout must be empty and stderr must be exactly the one-line hint plus a newline. The exact comparison pins the message wording and makes sure no help text leaks onto stderr.